The recording benchmark source, like several other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, and its includes are out of order: the diag headers sit before the biss headers. Anyone who runs the formatter over the tree gets unrelated churn in their own diffs, and a formatting check would flag these files. I want the benchmark brought in line with the project's formatting, with no change in behaviour. Its printed report must stay exactly the same, character for character.

The benchmark does three jobs. It measures super-fast recording against raw "4" exchanges, it compares timer-driven recording through the window with the recording turned on and off, and it simulates an hour of recording to watch resident memory. The logic is fine. The problem is layout. Several statements run past the column limit the project's formatting sets. These include the one-line CountingPort constructor with its initializer list, the RecordSuperFast call, the printf rows of the medians table, the if around recording.start with its die call, and the long "file %.1f MB; resident…" format string. The include block also lists "diag/SuperFastRecording.h" and "diag/TimedRecording.h" before the "biss/…" headers, so it is not sorted.

The cause is probably that these lines were written or edited without running the project's formatter, or before its settings were tightened. The same drift shows up in the window code, the TimedRecording source and the recording tests. So the sensible fix is to run the formatter over all of these together rather than hand-edit one file. Hand-wrapping only this file would leave the tree inconsistent. It would also risk wrapping in a style the tool later undoes.

Most of the reflow is mechanical. Constructor initializer lists move to their own line, indented under the signature. Long calls break after the assignment, or between arguments, with the continuation aligned to the open parenthesis. A long if condition keeps its body on the next line. For includes, the tool sorts the block alphabetically, so both diag headers land after the biss ones and before link/. In the test file the formatter puts "diag/SuperFastRecording.h" first, probably because it treats that header as the main one. That is expected and no cause for concern.

The one edge case with any teeth is the format string that is too long to fit on one line. Splitting it into two adjacent string literals is harmless in C++, because the compiler joins them. But the split must keep the space in "and " at the end of the first piece, or the report would print "andflat". The argument list after it stays the same, so printf still sees the same conversions in the same order. Nothing else changes meaning. No expression is reordered, and the dividing line stays on the same thresholds: the 0.9 test for samples against the limit, the 1.2 test for CPU per sample, and the growth below 5.0 MiB with the final residency under 100.0 MiB.

The companion files get the same treatment: the window's test-page code, the TimedRecording implementation, and the super-fast and timed recording tests. Their signatures and calls are only rewrapped. Because only whitespace, line breaks and include order move, no header or caller needs a matching edit. The include reorder could only matter if a header depended on being included after another one. I still need to check that the reordered translation units compile cleanly.

To verify, I build the whole project and run the existing recording tests, which should pass untouched. Running the benchmark once before and once after, and comparing the report labels, confirms the printed text is unchanged, especially the joined "target < 100 MB and flat" line. The real guard against this drifting again is a formatter check in the build or CI. If one does not exist yet, it would be worth adding: it should report zero changes on this file and on the other files reformatted with it.